HEIF photo support is currently hard-linked against libheif. Any build or install that lacks the library either fails to link or fails to start, even though HEIF is only one format among several. We want libheif to be optional at runtime. When it is present, HEIF photos should open, expose their EXIF and colour profile, and convert to JPEG exactly as they do now. When it is absent, the program should still run, `HeifSupported()` should report false, and opening a HEIF photo should fail cleanly instead of crashing.

Right now this file includes libheif's header and calls every libheif entry point directly. That includes context allocation and reading from memory, the primary image handle queries, the EXIF metadata calls, the ICC and nclx profile calls, the decoding options, and the image plane accessors. `HeifSupported()` simply returns true. The binary therefore carries a hard dependency on the shared library, and there is no way to say "HEIF is unavailable" at runtime. The cause is the static binding, not any logic in the decode path, so the fix is about how these calls are reached.

My plan is to get libheif through a loader that returns a pointer to a table of function pointers, or null if the library can't be loaded. I'm calling it `LoadHeifLibrary()` and keeping it in its own header and source. Every call site then goes through `lib->` with the same function names. That keeps the call sites easy to recognise, and the argument lists and error checks stay exactly as they are. An alternative is a set of free wrapper functions that each check availability, but that spreads null checks everywhere. Threading one `const HeifLibrary*` through the code makes the dependency explicit. The `ExifOf` and `ProfileOf` helpers get the pointer as an extra parameter instead of reaching for a global. The library header presumably still has to supply the libheif types and enums, such as `heif_context` and `heif_color_profile_type_prof`, without forcing a link. I still need to confirm that in the new header.

`HeifPhoto::Codec` should capture the library pointer once, as a default member initialiser. Its destructor needs that pointer to release the handle and free the context. The destructor only touches `lib` when `handle` or `context` is non-null, and those can only be set after a successful load. So a null `lib` does no harm when the library is missing. `Open` reads `codec_->lib` and returns false before allocating anything if it is null. That is the clean failure I want. `HeifSupported()` becomes a check that the loader returns non-null, so callers can hide or skip HEIF entirely.

`ToJpeg` uses `codec_->lib` without a null check. That is fine because it already returns early when `codec_->handle` is null, and a handle only exists if `Open` got past the library check. Release ordering has to stay the same on every path. The image is released early on the orientation branch and nulled. On the path that falls through, it is released at the end. The decoding options are freed right after decode. All of these now go through the same `lib`.

Beyond this file, the loader itself has to be written. It probably opens the shared library by platform-specific name and resolves each symbol, returning null if any symbol is missing, and it caches the result. The build files need to stop linking libheif and only require its headers. Any other code that calls libheif directly needs a look too. This file no longer includes the libheif header, so any stray direct call here would fail to compile, which is a useful guard.

For tests, I want to pin down a few things. With the library present, `HeifSupported()` is true, a known HEIF opens, and the EXIF bytes, the profile, and the JPEG output all match what they were before. If the loader can be forced to fail, `HeifSupported()` is false, `Open` returns false, and destroying a `HeifPhoto` after that failed `Open` does not crash. I also want to confirm that `ToJpeg` on an unopened photo returns nullopt.